The map widget draws every row of the truth table as a definite 0 or 1. It cannot show don't-care rows (безразличные наборы). For incompletely specified functions, those cells should appear as «–», so the map matches the function being minimised.

Today the widget keeps a shared TTruthTable, the groups, the labels, and an FClauses flag, all set through SetMap. Nothing in that state says a row is undefined, so painting can only show table values. I am adding a separate bitset, FUndefined, with one bit per row packed into uint64_t words. It gets its own setter and an Undefined(row) query. I am not extending SetMap's signature, even though a trailing argument defaulted to empty, as labels already is, would spare callers that know nothing about don't-cares from passing one. A separate setter that persists until it is set again also leaves SetMap alone.

The query must treat an empty vector, or a row past the stored words, as defined rather than reading out of range. The paint code then needs to check Undefined before drawing a cell's value. Callers that know the don't-care set probably need to push it in after SetMap. A test should cover bit packing across word boundaries (row 64 and up), the empty case, and the fact that the set survives a later SetMap.